Internal error raising in the writer and related code passes bare integers: the public `errc` constants, or hard-coded numbers such as 1201 and 1202 for the open and write failures. Nothing ties those integers to the library's own data-source message numbers. If a public code drifts, or a wrong number is typed, the library silently reports an unrelated message.

Every raise should name the library message it means. Mismatches between the public codes and the library's numbers should fail at compile time. The numeric codes users catch must stay exactly the same.

Today `Fail` in the detail namespace takes an `int` and throws `Translate(VeskError(DATASRC_ERR, number, args))`. In this file it is called with `errc::kBadDefinition` for a bad dataset attribute name and `errc::kValueType` for type and width mismatches in `CheckText`, `Put` and `CheckColumns`. `CheckOpen` passes `errc::kWrongOrder`. That last one shows the weakness: the public name says "wrong order", while the library's message is `WrongTime`. Only convention links the two. Any `int` compiles, so a misspelt constant or a renumbered library message would never be caught.

I want `Fail` to take the library's message enum, `DatasrcMsg`, and convert to `int` only where it builds the `VeskError`. Call sites then name the message directly, for example `DatasrcMsg::ValueType` and `DatasrcMsg::BadDefinition`. `CheckOpen` uses `DatasrcMsg::WrongTime`. The public `errc` constants stay, because users compare `Error::code()` against them.

Their agreement with the library is pinned with `static_assert`s next to the `Error` constructor. There is one per public code: wrong order, value type, value-label type, bad definition, no such variable, unknown encoding, duplicate name and invalid name. I considered keeping `int` and adding checks at runtime, but a typed parameter plus compile-time asserts catches both kinds of drift at build time and costs nothing.

The same treatment applies to the other callers: `EncodingScope`, `format_value`, the reader's `Column` and `Span`, and the variable checks. The replacing-file code has local `kErrCannotOpen` and `kErrCannotWrite` constants; those go away, and its private `Fail` takes a `DatasrcMsg` too. Its call to `ThrowError::StringSys` with that value still needs a look to confirm it accepts the enum. The compiler will flag any remaining `int` callers of `detail::Fail`.

A few longer lines need rewrapping; the message texts stay identical. The `std::invalid_argument` throws for unknown compression and columns of unequal length are unchanged, since they do not go through `Fail`.

Tests should pin the codes users see. Each case should check that `Error::code()` still equals the matching `errc` constant:
- a text wider than its variable, or a number given for a string variable, reports `errc::kValueType`;
- writing after the file is closed reports `errc::kWrongOrder`;
- an invalid dataset attribute name reports `errc::kBadDefinition`;
- an unknown encoding reports `errc::kUnknownEncoding`;
- a missing column in the reader reports `errc::kNoSuchVariable`.

Where convenient, the tests should also check that the arguments, such as variable name and row text, are carried through unchanged.